The seconds drawn ahead and handed to the window system go through the toolkit's paint bookkeeping, so the toolkit gathers every future frame's area and may send those pixels early. Frames ended at a hide can leave the window's buffer showing a later second. Settings and skin changes leave frames drawn with the old look. The clock should always show the right second.

Today drawStraight wraps every draw in the backing store's beginPaint and endPaint, both for a plain paintStraight and for each second that scheduleFrames draws ahead. Those calls only tell the toolkit what to send at its next flush. So the frames' areas pile up, and the toolkit can flush a second before its time. The frames send their own pixels, and whatever ends them repaints everything, so frame drawing should skip the paint bracket. I am splitting the work in two. windowBuffer checks that the buffer can be drawn into and returns it. drawInto replays the picture into it. paintStraight keeps the bracket, but it must ask for the buffer again after beginPaint, because beginning a paint may make the buffer anew at a new scale.

Frames cut short by a hide leave the buffer ahead of the shown time. I add m_repaintOnShow to remember this, so that probably the next show repaints everything. m_unshown now means "not shown", not "not drawn". The skin, option and opacity setters need settleFrames first. Tests should check that a skin change while frames wait ends them, and that a hide then show repaints rather than showing a future second.